The test that checks the README examples run as written does not build, because it joins paths with a slash operator on plain `juce::File` values. The project has no such operator for them. The test should compile and keep checking that the examples run and produce their output file.

In this test, `home` and `work` come from `scratch / "home"` and `scratch / "work"`. That slash probably belongs to the `Scratch` helper and returns a `juce::File`. The test then applies the same slash to those files, in `home / ".vst3"` and in `work / "take.wav"`. Nothing gives `juce::File` that operator, so these two expressions break the build. It is worth checking whether a free `operator/` for `juce::File` existed somewhere and went away. Either way, the test should not depend on one.

I could add my own slash overload for `juce::File`, but that would be a global operator on a library type, added only for two call sites. The test already uses `home.getChildFile (".vst3/RAVLUND.vst3")` two lines later, so `getChildFile` fits the file's own style. I change both call sites to it and change nothing else. The assertions stay the same: the `.vst3` directory must be created, and `take.wav` must exist in `work` after the examples run. Once the file compiles, the test itself pins the behaviour down.